Showing a wizard page is slower than it needs to be, and the work grows with the size of the part. Every time a step is shown, the engine walks the option rows one by one through the shared cursor. It works out again where the step ends, which frame and which free button or check box each row takes, and formats the list texts anew. Counting the steps moves that same cursor too. I want each step's page worked out once and reused, with the pages showing and reading back exactly as they do today.

Today `stepsNeeded` saves the position of `OptRs`, walks the record set up to its end or the first step that begins with a directive, comparing each row with the one that began its step through `sameStep`, and then restores the position. It only counts, yet it moves the cursor the rest of the engine depends on, so it cannot be const. `placeStepRows` does the same walk for one step. It filters rows by menu, and for each option button it asks `optionButtonGroup` for a frame, using `isFreeFrame` and the headings. It then scans for the first `isFreeButton`, or the first of the eight check boxes that `isFreeCheckBox` reports free. List entries are appended one at a time, and their texts are formatted on every show.

None of this depends on anything but the rows, the step's first row and the menu in force. So the model can keep it. `PartModel` computes a step end for every row once at indexing, from the last row back, using `rowsShareStep`. With that, `stepsNeeded` becomes a loop over row indices: count a step, stop on the end of the rows or a directive row, otherwise jump to `stepEnd`. It no longer touches the cursor and can be const, which the header declares too. The count has to match the old one exactly, including the step of its own that is counted when the rows run out or a directive begins.

For placement, I have the model build a page layout per pair of first row and menu, on first use, and keep it. The wizard then only fills the places the layout names: a button in frame 0 or 1 at a given slot, a check box at a slot, or a typed row. The menu rule used to be tested per row (`StepNo == 0 || PreMenu == 0 || menu == 0 || menu == PreMenu`). It becomes a single key: menu 0 on the first step, otherwise `PreMenu`, where a page for menu 0 shows every row. That keeps the same set of rows. The layout probably has to reproduce the old free-frame and free-slot rules exactly, which is worth checking there. That includes rows that found no frame, or no free check box, and so were dropped. The frame caption and visibility are now set from the placed button's heading.

The list is filled whole from entries cached per page and price column, and that cache has to be cleared on a locale change along with the other texts. Read-back selection changes shape. It used to test `OptionInEnteredCode` row by row, with the last match winning. Now the page finds the last list entry in `EnteredCode`, starting after the separator and part number. I need to confirm that this matches what `OptionInEnteredCode` tested for list rows. Preselection by `PreSWRec` on step 0 becomes a lookup of its index in the page.

The cursor's final state must stay as before. If the page ends at or past `recordCount()`, the cursor goes there and `Completion()` runs, returning false. Otherwise the cursor is left on the step's last row, as `movePrevious` used to leave it. An empty list must leave `LstOpt` untouched. `chooseOption` still gets the slot, and the per-row checks of the entered code for buttons and check boxes stay where they are.

Tests should pin down four things. First, the step count on parts that end mid-step and parts whose first or later step is a directive. Second, placements that match the old free-place rules, including overflowing frames and more than eight check boxes. Third, the menu filter on later steps. Fourth, the read-back list choice when several entries appear in the code, list texts that follow a locale change, and the cursor position with completion at the last step.